Two things go wrong with printing. Resetting the print dialog state to a blank struct leaves the "Print Preview On" tick answering true, instead of following the main window's setting, so a reset state does not behave like one at program start. Separately, the PDF text tests fail when pdftotext returns ligatures such as "fi" as a single character. Resets should restore the true start-up state, and text comparisons should see plain letters.

Today PrintDialogState defaults PreviewTicked to a lambda that always returns true, and the main window is expected to install its own reader. The test fixture and the report test reset by assigning PrintDialogState{} to PrintState(). That wipes out any reader the main window installed and puts back the always-true default. So after a reset, PreviewWanted probably no longer follows App().PrintPreviewOn. I want one place that builds the start-up state, with PreviewTicked reading App().PrintPreviewOn. The static in PrintState() should use it, and a reset function should reassign it. The struct member then has no default of its own, so a blank struct no longer carries an always-true tick. Every place that assigns a blank struct needs to call the reset instead. That covers the fixture's SetUp and TearDown and the report test. Other callers still need a check.

For PdfText, pdftotext can emit ligature code points, for example U+FB01 for "fi". That makes substring checks on words like "fill" fail. Applying NFKC normalization to the output folds those into ordinary letters. It is a small cost for test text and much simpler than listing ligatures one by one. A test should check that after a reset PreviewWanted follows App().PrintPreviewOn, and that PDF text containing "fi" words matches plainly.